The editor has no way to try out a dialogue while writing it. An author should be able to play the dialogue from inside the main window, starting at the selected line or else at the start of the current branch. This should be reachable from a Dialogue menu between Edit and Help, and with the F5 key.

Today the main window builds its actions from ActionSpecs, which pairs each command id with its shortcuts. createMenus then fills File, Edit and Help. Nothing there starts playback. The session side gains a play() handler connected to the new command id and a play window that it owns, so this file only has to expose the command. I add a spec entry for the play command with F5 as its single shortcut, with -1 in the same field the undo and redo entries use. Then I create a Dialogue menu after Edit and before Help, so the menu bar reads File, Edit, Dialogue, Help.

Other menus take their titles from texts_, but I set the action's text and tooltip directly to "Play" and a short explanation. The reason is that there is probably no text entry for this command yet. The menu gets the object name dialogueMenu so tests can find it. A test should check the menu order, that the Dialogue menu holds only Play with id 105, and that F5 is one of its shortcuts.